The test that checks how a save explains an unresolvable sector link is harder to read than it should be. Its rows are built from three booleans (whether the linked text box stands on a map, whether the gateway's map has a box of the same name, whether a second map has one). The test also has its own ownership juggling for the linked box. I want each case stated directly as the set of maps that carry a text box named "label". The test should keep checking the three failure reasons (no bearer, another one first, several) and their bearer counts, with less setup to follow.

Today `unresolvableReferencesTellTheirCase` fetches `onAMap`, `ownLabel` and `secondLabel` and builds two extra scenes, A and B. A helper lambda inserts and names a text box. The linked box is created on map A and held in a `std::unique_ptr`, placed under the gateway's sector, and then taken off map A again when `onAMap` is false. At the end, when `onAMap` is true, it has to be removed from map A before the unique pointer deletes it. A reader has to combine three flags in their head to see which maps bear the name. The "bound" row, with bearers of -1, makes the assertions branch on the sign of `bearers`.

I will describe a row as a `QList<int>` of map indices: 0 is the sector's own scene, 1 is the map the linked box would stand on, and 2 is another map. The three remaining rows read plainly. "not found" is an empty list with 0 bearers, "another first" is {0, 1} with 1, and "ambiguous" is {1, 2} with 2. The linked box starts off every map as a raw `GraphicsBox`. The loop inserts it into map 1 only when 1 is listed. Every other index gets a fresh text box. Each box is named after insertion, as the lambda did before, and the linked box is named "label" at the end so it carries the name even when it stands nowhere. I drop the "bound" row. That lets the check become a single `QVERIFY` that there is exactly one unresolvable reference, named "label", with the expected `bearers`, and no branch on -1 is needed. Whether the resolvable case deserves a test of its own still needs a look. I would rather not keep the sign trick in this table.

Ownership is the edge case to get right. If the linked box went onto map 1, that scene presumably owns it and frees it when `others[0]` is destroyed, so deleting it myself would be a double free. If it never reached a scene, nothing else owns it, so the test deletes it when `linked->scene()` is null. The extra boxes all go onto scenes, just as the lambda's boxes did before. A `unique_ptr` with a removal dance would reintroduce the very clutter I am removing. I also pass the three scenes as one `QList<GraphicsScene*>` and reuse it for both insertion and `WorkplaceWriter::unresolvableReferences`, so the indices in the data and the list handed to the writer cannot drift apart.

Placing the node still goes through `ItemXml::placeNode(linked->node(), sector, 0)` under a `QVERIFY`, and that happens before any insertion, whereas now the linked box is inserted on map A first. Scene creation can take plain string literals for "A" and "B".

The test should pin down three things. A name no element bears reports zero bearers. When the sector's own map bears the name alongside the linked box, the report is one bearer, meaning another one comes first. When two other maps bear it, the report is two, an ambiguous name. In every row there is exactly one reported reference, and its name is "label".